When a report is printed to a file with a page range set in the print dialog, the range is ignored: the whole PDF is copied to the output file. Someone who asks for pages 2 to 4 of a long report gets every page. Print to file should honour the range and write a PDF holding only the pages asked for, without re-rendering them. A range that runs past the end should be cut down to the last page. A range that contains no page, or a document whose pages cannot be read, should fail with a clear message and leave any existing file untouched. A cancel should do the same.

Today writeToFile opens a QSaveFile on r.outputFile and copies the input QFile to it in kChunk pieces. It reports progress through progress.step(done, size), cancels the save file if the user aborts, and commits only at the end, so the target is written whole or not at all. It never looks at r.fromPage or r.toPage. The CUPS path presumably passes the range to the print system as a job option, but a plain byte copy has nothing that understands pages. That is why the range is lost when printing to a file.

I need something that can take pages out of an existing PDF without drawing them again. The header promises that a finished PDF is handed on as it is, and rendering through QPrinter would break that promise and make big jobs much heavier. So I use qpdf. I open the file, get the pages with QPDFPageDocumentHelper, add the chosen page objects to an empty QPDF, and write the result to memory with QPDFWriter. This copies the existing page objects as they are. Writing to memory and then sending the bytes through the existing copy loop means the atomic QSaveFile logic stays in one place. I wrap the buffer in a QBuffer and make the loop read from a QIODevice reference, either the original file or the buffer. Only the range path holds the extracted pages in memory. The whole-document path still copies from the file.

For the bounds, a toPage of 0 or less means "to the end". Otherwise toPage is clamped with qMin to the page count. fromPage is raised to at least 1. If first ends up greater than last, I fail with the message 印刷する頁がありません。 rather than write an empty PDF. This covers a range that starts past the end, such as 6–8 on a five-page report. qpdf reports bad input by throwing, so I catch std::exception and set the error to the file name followed by e.what(). An unreadable document then fails with a message that points at the file. All of this happens before the QSaveFile is opened, so a failure never touches the old output.

Cancelling must work while pages are being extracted as well as during the copy. I call progress.step for each page added and pass the answer back through a cancelled flag, so the caller can tell a cancel apart from an empty result. When it is cancelled, writeToFile returns PrintOutcome::Cancelled before any output file exists. The extraction and the byte copy each report their own progress, so the bar runs twice for a range. That is acceptable for now. The header comment should say that printing to a file with a range writes a PDF of those pages, copied and not drawn again.

The test should write a five-page report with a known marker on each page. It should print several ranges: 2–4, an open end 4–0, an open start 0–2, an overshooting 3–9, and a single page 5–5. For each, it checks the page count and that page i holds the expected employee text. It also needs failure cases, each run against a file that already holds other content:

- a range past the end fails with the exact message and leaves that file unchanged;
- a non-PDF input fails with an error that starts with the document path;
- a cancel during extraction returns Cancelled, keeps the old contents, and leaves no stray temporary file next to the output.